Three things on the Edit page get in the way. Zoomed in on the waveform, there is no scroll bar, so the only way to reach another part of the file is to zoom out and back in. Find pauses... always leaves half a second of each pause, and the user cannot ask for a different length or for pauses to be removed entirely. And while the cut preview is being written, Save as... and the preview button can still be clicked, which starts a second run over the first. These should be fixed so that long recordings can be edited comfortably and without surprises.

Today the page lays out the waveform with nothing under it. `TWaveform` can already zoom with `zoomAt` and move its view internally, but the page cannot see when the view changes, and the user has no control for panning. `btnPausesClick` removes the middle of each pause using the fixed `kPauseKeptMs`. For each pause it starts the cut at `startMs + kPauseKeptMs / 2` and skips any pause whose cut would be zero or less. `btnSaveAsClick` disables only `btnSave`, and restores it through a `finish` lambda called from both a catch block and the normal path. `btnPlayCutClick` disables nothing. Both calls let events run for the progress bar and Stop, so the user can start Save or the preview again while one is still running.

For scrolling, the page will own a horizontal `QScrollBar` under the waveform. `TWaveform` gains a `viewMoved` signal, emitted from `viewChanged`, which covers zooms, scrolls and the arrival of the length. It also gains `scrollToFrame` and `lengthFrames`. A `showView` slot hides the bar unless the view is a real sub-range of a file with a length. When zoomed, it sets range, page step, single step and value from `viewFirstFrame` and `viewFrames`. It does this under a `QSignalBlocker`, because otherwise setting the value would call back into `scrollToFrame` and loop. A QScrollBar counts in int, so I divide frames by a scale of `length / INT_MAX + 1`, which is at least 1, and multiply back when the bar moves. For any realistic file the scale stays 1, so the bar's value equals the first frame. `scrollToFrame` returns early when the frame is unchanged, and its comment says it holds the view inside the file. Keeping all of this on the page rather than inside `TWaveform` keeps the waveform free of layout concerns.

For pauses, I add a spin box next to Find pauses..., ranging from 0 to 10 s in 0.1 s steps. It starts at `kPauseKeptMs`, and its special value text "remove" marks 0. The handler reads it once with `llround(value * 1000)` and uses that in place of the constant. At 0 the cut is the whole pause, starting at `startMs`. Pauses already shorter than the kept length are still skipped. With an odd number of milliseconds, `keep / 2` truncates, which is harmless. To give the box room, Find pauses... and Play across the cut move to their own row. The member-pointer button lambda becomes `addHandlerButton`, so the new row can share it. The play button is kept in `btnPlayCut`.

For the busy state, I use a small RAII holder that disables a set of buttons and re-enables them in its destructor. It replaces the try/catch and `finish` lambda, and it covers the preview's early return when the run is stopped. In Save as..., the holder lives in an inner scope around `RunEdit` only, so the buttons come back before the message box. Both handlers lock both `btnSave` and `btnPlayCut`.

The header needs forward declarations for `QScrollBar`, `QLayout` and `QVBoxLayout`, plus the new members. The comments on `kPauseKeptMs` and `btnPausesClick` need updating to say the box now sets the length.

The tests should check the scroll bar's behaviour on a short tone. It should be hidden before zooming and shown after `zoomAt`. Moving it to its maximum should put the view at the file's end, and the bar's maximum and value should follow a further zoom. Zooming far out should hide it again. The pause test should use a file with two silences of different lengths and three box settings: untouched, 0.3 s and 0. It should measure the edited output by the same silence rule and expect the remaining pauses to match the setting to within a frame and a measuring block.